These SIP call-control test fixtures leave the RTP port range at its default, which is 28400 in one of them. Tests that run side by side can then reserve the same RTP ports and fail now and then. Each fixture should get RTP ports that were just free, so parallel runs stop colliding.

The fixture setup picks a free SIP port with kztest::free_port_pair and sets the IP address, the SIP port, NAT use and protocol. It never sets kzsrv.sip.rtpstartrange, so every fixture inherits the same default RTP range. Channel kChannel's block falls at the same ports in every process, which is probably where the clashes come from. Fixing only the SIP port is not enough, because RTP is reserved separately, four ports a channel. A test helper such as rtp_start_for_channel can search for a free pair, check that the pair two above is free too, and return that port minus channel × 4. I set the range start to that value, so this channel's block lands on ports that were free a moment ago.

The same setting is needed in the other fixtures, which use channels 7 and 11. The test that asserted 28430 has to compute the expected RTP port from the configured start plus 7 × 4 + 2 instead. If the search fails it returns 0, which probably leads to a bad range. A test should pin the local RTP port and the SDP port to that computed value.